The draw engine test that checks prepared-ahead photos drop out once a photo wins elsewhere currently marks the win through the test's own connection. That does not reflect reality, where another running program records the win. The test should simulate a separate program doing the update, so the engine's handling of outside changes is actually exercised.

In photosPreparedAheadFollowTheRoster the engine first prepares upcoming photos (tpid 3, 7 and 9). The test then sets zjbz='Y' for tpid 7 with inst.exec and expects that photo to stop appearing over the next 30 presses. Going through inst probably means the write shares a connection, or in-process state, with the engine. If so, the test passes even when the engine never picks up changes made by a truly separate program, and that is the scenario the comment describes.

So the update should go through a second connection opened with inst.openAnother(), using its qup query object, setSql and execSql, the way another program would write. openAnother and that query interface probably need to exist or be checked in the test fixture. I keep the rest of the assertion as it is: press still has to return Outcome::Started, and tpid 7 must never come up again in the following draws. The test then pins down that the engine rechecks the roster against the database and does not trust its prepared cache.